When a language section sets the first paper size to an empty value (Size.1 with nothing after it), the paper-size choice loses its built-in first entry and the list starts with the next size. The first slot should always be offered, falling back to its default name and size.

In LoadPaperSizes I read "Size.N" from the language section, with "A4" as the default only for the first slot, and skip any slot whose id comes back empty. A missing key gets the "A4" default. A key that is present but blank returns an empty string, though, so slot 1 is skipped just like a blank later slot. I want only later slots to be skipped when blank. The first slot should go on to be read with an empty id, so the "Paper Name" lookup falls back to "A4" and the size reads take their defaults. I could write "A4" into the id instead. I prefer to leave the id as the file gives it and let the existing defaults fill in the rest. The rule about zero or negative sizes still applies after that, as before.

The comment on PaperSizes::offered needs to say that blank ids are dropped only after the first slot, and that the first slot is read with its defaults. A new PaperCase pins this down. It uses an English section with an empty Size.1, Size.2=A5 and DefaultSize=1. It expects the items "A4" and "A5 paper", mapped to slots 0 and 1, with 0 as the expected default.